The main window's library panel has no pages today. The user cannot browse stored components, place one on the board, or add their own parts to a library, and the library commands from the command table do nothing useful. The window should find the user's library folder: a writable "Lib" folder beside the program, or otherwise one in the user's data folder. On a first run that folder should be filled with the pages that ship with the program. The window should reopen the page shown last time, report library problems once it is visible, and enable library commands only when they can act.

The main window holds a LibraryPanel widget and exposes it through Library(). Nothing, though, supplies it with pages, reacts to library commands or places a chosen part. Options carries only the language and the dialogs, so the window has no way to learn where the library lives. I want the folder decided before the window is built. The program start can then find it, copy the shipped pages into an empty folder, and pass the result in as a LibrarySetup inside Options. The comment there should say that an empty setup leaves the library without pages, which keeps tests and windows without a folder working. Folder choice and seeding belong in the board layer, not in the window.

Inside the window I keep the page logic in its own LibraryController, owned by unique_ptr next to the raw library_ pointer and reached through LibraryPages(). The alternative is to pile that logic into LibraryPanel or MainWindow, which already carry too much. The wiring goes into a separate MainWindowLibrary.cpp with ConnectLibrary, LibraryCommand and PlaceLibraryPart, where the part is a QByteArray and stretchLeads is a flag. Ownership order matters: the destructor must reset the controller after clearing the boards and before the widgets go.

Several other places need hooks. ApplyCommandStates needs the "component selected" input, and afterwards it disables whatever the controller reports as unavailable. FirstShow starts problem reporting so no message box appears before the window does. closeEvent saves the shown page, and ApplySettings restores LastLib. Tests should check these things: with an empty setup the window still works; a library command is disabled when no component is current; the last page comes back after a restart; seeding happens only when the folder holds no .lib files; and the folder beside the program is chosen only when it is writable.